The factory-reset flow's message IDs (warning, confirmation, success, failure) are hardcoded as private numeric constants inside the main-commands source. Other code that needs the same strings would have to copy the raw numbers, and the numbers can drift from the string table. These IDs should be defined once, in a shared place, so every caller uses the same named values. Reset behavior must not change.

Right now RunFactoryReset reads its prompt and result text through StringTable::instance().text() using four file-local constexprs in the anonymous namespace: kMsgResetWarning (10139), kMsgResetConfirm (10140), kMsgResetFailed (10141) and kMsgResetDone (10142). The flow asks two warning-icon yes/no prompts, both defaulting to false. Only if both are answered yes does it call Orvex_FactoryReset. It then shows the done or failed text with Information or Error and sets the outcome. The numbers only live in this file, so any other code that wants the same text has to repeat the magic numbers.

I'll move them to a shared message-ID header under base and reference them here through the msg namespace as kFactoryResetWarning, kFactoryResetConfirm, kFactoryResetDone and kFactoryResetFailed. I'll drop the local definitions so two copies can't go out of sync. The header must keep exactly the same numeric values, or the wrong strings will show up. That is the main thing to check, probably with a static_assert or a unit test that pins each ID to its old number. The control flow stays as it is: both confirmations are still required, a decline still gives Declined, and a nonzero return from Orvex_FactoryReset still means Failed. Any other files that hardcode 10139–10142 should probably be switched to the shared names too.